When Kestrin is installed by a system package manager, it behaves like any copy that doesn't update itself. The "update" command says only that it doesn't update itself, and the updates key gives no hint. Packaged users should be told that their package manager keeps Kestrin up to date, and should still see their version.

Today, the terminal "update" command first checks whether the copy is held back by a shared folder. Next, if the updates settings show it cannot update itself, it answers "This copy of Kestrin doesn't update itself." A packaged copy has no trusted feed, so it falls into that second case. The message is true but unhelpful. I'll read a "KestrinPackaged" boolean from the Info dictionary into the update settings. The terminal will check it after the shared-folder case and before the doesn't-update-itself case, and then name the system's package manager. I won't just reword the existing message, because unpackaged copies without a feed still need it.

The model's key needs a packaged variant too. It will say "Updated by your package manager" and keep "You have <version>" as small print. It cannot be pressed, and no updater is started. In this terminal test I add a third face backed by a packaged model. It should pin the new sentence and the "Updates: Updated by your package manager (You have 0.1.0)" line, alongside the existing non-updating case.